When the line fails during a meter test (a serial port goes away, or a network connection is refused or dropped), the test keeps waiting on a line that can never answer. It only ends when something else stops it, and the user gets no explanation. The test should end at once, not passed, with a status that names the line fault. Values not yet read should stay unrecorded, so a dead line is reported clearly instead of hanging.

TMeterTest::Start hooks the link's password, reply and repetition handlers, but not OnError. When the link reports a fault, nothing in the test reacts. m_running stays set and the test just sits there. The archive run is also getting its own OnError handler. It fails with LineErrorText(*m_link) and refuses to start if the line was lost during the test. So the test should follow the same pattern and use the same shared text. That way both report a dead line in the same words.

I'll add a LineError(int) slot and connect it in Start. It does nothing unless m_running is set, because a late error after Finish or Stop must not finish the test twice. It builds the text before detaching, while m_link is still valid, then calls DetachFromLink, emits StateChanged with the text, and calls Finish(false). DetachFromLink has to clear OnError too, but only when it still points at this test. The run may already have installed its own handler, and I must not erase that. I also need to declare the slot and update the Start comment in the header. A test should check that a pty dropped mid-test ends it not passed, with the line named in the status, and that the following run does not query the line.